Today there is no way to search marker notes across sessions without opening the window. Users want to look up which sessions hold a note with some text, from a terminal or a script. The search should cover chosen folders, or else the usual session folders, and print file, time and note.

The CommandLine struct holds one field per windowless run: the upload, the exports, the summary and the report. windowless() returns true for the upload or when exporting() is true. A find run needs two new fields, the search text and an optional list of folders, and an empty list means the files folder plus the folders added in the Sessions window. I keep find out of exporting(). That predicate means "reads a session file", and the parser rejects a port or device when it holds. A find reads the index and folders, not one session file. So I add !find.isEmpty() to windowless() only, and I update its comment.

The parser still has to fill findFolders from the positional arguments. It should reject a blank text, and it should count --find among the options that exclude one another. A test should pin down three things: --find alone makes windowless() true and exporting() false, the folder list is captured, and --find together with --demo, --record or an export is rejected.